The evaluation source no longer matches the project's formatter settings. Some expressions are wrapped early even though they fit on one line. Others run past the column limit. One continuation line does not line up with its opening parenthesis. Related headers, tests and endgame code have drifted the same way: trailing comments are padded unevenly, includes are out of order and there are stray blank lines. Running the formatter over the tree should change nothing, so that formatting checks pass and later diffs show only real edits. No behaviour may change.

In this file the code is correct but inconsistently laid out. `OutpostSquares` splits its return expression across two lines, although it probably fits within the column limit on one. The parameter continuation of `RecordAttacks` is indented 27 columns instead of lining up under the opening parenthesis, which is hard to read after the long `[[gnu::always_inline]] inline` prefix. In `InitEvaluation`, the `centre` computation with its two `std::clamp` calls sits on one overlong line. In `EvaluateRooks`, the `rights` mask is wrapped inside the conditional, so the `WHITE_...` and `BLACK_...` halves land on separate lines. All of this looks like hand edits made without running the formatter.

I want to apply the project's formatter configuration rather than fix these spots by hand, because only the tool's output stays stable: a hand fix would just drift again on the next run. That means accepting the tool's choices even where they look odd. For example, the `uint64_t(&m)` reference declaration in the hash-key test loses its space, and the comment columns in `PositionRecord` and `EvaluationTrace` realign to the nearest group. The same pass covers the other files: comment alignment in headers, the `attackmaps.h` include moving into sorted order, blank lines dropped after `namespace {` and a section comment, and short bodies such as `AddPair` and `EvaluateRookAgainstBishop` moving between one line and several lines.

The one place that needs a careful read is the `rights` expression. The conditional stays in its parentheses and `&` still applies to the whole selected mask, so only the line break moves. The `centre` value is the same arithmetic split after the `=`. Nothing else touches tokens, so evaluation, hashing and endgame scores should stay identical.

No new test is needed. The existing suite, including the `HashKeyTest` cases whose formatting changes, should pass unchanged. The real check is that a dry run of the formatter over the tree reports no changes afterwards. A bench or node count, if the project has one, should be identical before and after, which confirms the change is purely textual.